The scorer decides whether a case is a "modelled harmonic" case by looking for "harmonic" in its group name. That depends on how groups happen to be named, so cases can end up in the wrong figures. Classification should follow the case's actual properties: sampled, stretched, or neither. Long case names also overflow the name column in the printed outcome table.

In `Scorer::FiguresOf`, `modelledHarmonic` is set by searching `c.group` for the substring "harmonic". How a case is scored then depends on a naming convention. A case that is really modelled and harmonic can sit in a group without that word and be left out. A sampled or stretched case whose group name contains "harmonic" is counted wrongly. The `Case` already has `sampled` and `stretched` flags, and they describe the property directly. So I define a modelled harmonic case as one that is neither sampled nor stretched. I could instead rename or tidy the groups, but that keeps the fragile coupling, so I don't. Wherever cases are built, the flags have to be set correctly. That code probably needs a check, along with any group that used to match "harmonic" by accident.

New case names are likely longer, so I widen the name field in `PrintOutcome` from 45 to 52 characters to keep the columns lined up. A test should pin down that a sampled case and a stretched case are both excluded from the modelled-harmonic figures. It should also check that a plain case is included whatever its group is called.